When a long markdown document is edited, every preview refresh replaces the viewer's whole block list and lays the document out again from the top. The preview should take in only the blocks that actually changed, so live preview of large documents stays responsive.

Today the viewer only learns of new content through set_document, given either shared blocks or a vector. Judging by the comments, it then compares the new blocks with the old to find what it can keep. The app is moving to mutable shared blocks and patches that it applies in place. When the viewer shows the same vector that was patched, there is nothing left to compare against, because the old blocks are already gone. The caller does know the first changed index, so I want a blocks_changed_from(first) entry that has the effect of set_document without the comparison. The blocks before `first` are taken as unchanged.

Inside the viewer, the work set_document does after deciding how much to keep should go into a private restart_layout(kept). It scrolls to the top, clears the selection and resumes layout after the first `kept` blocks. Both entry points can then share it. I still need to check that resume_layout_at and reset_layout_progress handle a `first` at or past the new block count, for example when blocks are only deleted at the end. A test should patch blocks in place from some index, call blocks_changed_from, and check that the layout matches a fresh set_document.